When there is no usable user runtime folder, the single-instance lock falls back to the client's own runtime folder by path alone. The client already holds that folder open, and the lock should be opened through that held folder so a swapped path is not followed. A close request should also end the wait for the old owner at once.

Today singleInstanceLockPath returns a plain std::string. It is the shared name under XDG_RUNTIME_DIR, clientRuntimeFolder plus kLockName, or an empty string when clientRuntimeFolder is empty. enforceSingleInstance opens that string with openOwnFileForWriting. The fallback case goes by path even though main already holds webState.runtimeFolderDescriptor. I'll have the function return a FileInFolder and take an optional heldFolder that defaults to AT_FDCWD. With a held descriptor, the lock is opened relative to it by name, and the path is kept only for display. enforceSingleInstance then takes the FileInFolder. Its wait loop also stops on closeRequested(), so a close request does not sit out the full `wait`.

Callers that only want the text now read the `.shown` member. This test is one of them: it compares lock paths across two installs and a symlinked install, so it needs `.shown` on each call while still checking the XDG prefix, that installs differ, and that the link resolves to the same lock. main passes the descriptor through. runClient probably needs a check of closeRequested() before the window is created.